The number helpers build only on POSIX because they rely on newlocale, strtod_l and strtoll_l, so the project cannot be built for Windows. They should work on Windows too, and a part's number parsing, and so its clipboard bytes, must not depend on the platform it was read on.

Right now Numbers.cpp makes a cached "C" locale_t with newlocale and calls strtod_l and strtoll_l through it in cStrtod and cStrtolBase0. Those calls are POSIX-only, so the Windows port fails here, just as the file-time, line-reader and TLS code do. The other files get the same treatment: one declaration in the header and one source file per platform. I follow that here. cStrtod and cStrtolBase0 leave the shared file, and the header comments name NumbersPosix.cpp and NumbersWin32.cpp.

Both platform files need clamp32, which is now in an anonymous namespace, so I move it into the tarv namespace and declare it in the header. The cStrtod comment must also state the contract: the result is correctly rounded on every platform, because clipboard output has to be byte-identical whichever reader produced it. I still need to check whether the Windows C runtime's strtod rounds correctly. A test should pin down the bits for hard-to-round decimals, partial conversions where *end stops early, the *end == s case, and base-0 hex and octal input clamped at the int32_t limits.